At start-up the game never checks which CD is in the drive. The player's identify step answers at once and does nothing, so start-up goes on to settings and the menu regardless. The flow should look at the machine's drives to identify the game CD, and when identification fails, start-up should stop there instead of carrying on.

Today StartApp opens the scene and conversation bases, pumps, then calls ctx.Services.IdentifyCd(), which returns nothing. The player's implementation of it is empty, so the check is a no-op. The interface comment says it "may end the program", but the flow has no way to learn that and always goes on to ApplyGeneralSettings and SavedGamesFolder. I want the CD check to belong to the flow itself. It reads the drives through the context (GameDrives) and returns whether it succeeded. StartApp returns early on failure. That makes IdentifyCd drop out of FlowServices and out of the recording services in the tests. Keeping it as a service would hide the drive logic behind every implementer, and it still couldn't tell StartApp to stop.

The tests need a drives fake that records its Mounts and VolumeLabel calls into the same call list, so the ordering test can check CheckRes, InitMidi, then Mounts. Mounts should be read exactly once per start-up, even when escape and the logo ending both arrive. A test for the failing case, where start-up stops before settings and the menu, still needs a look.